The KbmFile document API still uses capitalised accessor and member names: Frames(), Header(), Body(), Typ(), Interval(), FrameSize(), PixelsPerGroup(), the header fields such as FrameCount and DataBlocks, and the frame list's Count(), Items(), Add() and Delete(). This clashes with the lower-camel-case convention of Qt and of the rest of our code. The document, its header struct, its body and its frame list should follow that convention throughout. The load tests must be brought along so they keep checking the same header values, frame images and raw blocks under the new spelling.

The load tests reach into KbmFile through the capitalised interface. After a failed load they check that Frames().Count() is 0. For the valid three-frame file they compare Header() byte for byte against a swapped copy of the first 16 bytes. They then read Header().FrameCount, DataBlocks and Reserved, call Typ(), Interval(), FrameSize() and PixelsPerGroup(), and walk Frames().Items(f) and Body().Data[f]. The onChange callback records sender->Frames().Count(), and the geometry test reads PixelsPerGroup() and Frames().Items(0). None of this behaviour is wrong. The names are simply out of step with Qt-style code, and the rename across the KbmFile API means these call sites stop compiling until they follow.

I want a clean rename with no behaviour change. The accessors become frames(), header(), body(), typ(), interval(), frameSize() and pixelsPerGroup(). The header fields become frameCount, dataBlocks, reserved and the rest. On the frame list, Count becomes count, Items becomes at, Add becomes append and Delete becomes remove. That matches QList's vocabulary, so the list reads like a Qt container. Body's Data member becomes blocks, which says what it holds: one raw QByteArray per frame. I could keep the old spellings as deprecated aliases for a while. But the only callers are inside the project and the tests are part of it, so a single consistent rename is simpler than carrying two names.

The header struct is compared with memcmp over 16 bytes and is also dumped raw in the new-document tests. Renaming its fields must not reorder or resize them. I will only change identifiers and leave the declaration order and types alone. In the loader, decodeBlock's parameter is being renamed from pixelsPerGroup to groupPixels. That is probably to avoid shadowing the new pixelsPerGroup() accessor name. It is local and changes nothing at runtime.

Other places have to move together with this file: the new-document and format tests, the save tests (append, remove, at, count, header()), the loader, and probably any editor or viewer code that walks the frame list. The malformed-file test compares doc.error().message() against the case table's expected text. A mechanical rename could easily reach into user-visible message strings in the loader, so I still need to check that the loader's message constants and this test's expectations agree after the rename.

The tests should pin down that nothing but the names changed. After a failed load, frames().count() stays 0 and the error path and message are intact. For the valid file, header() still matches the swapped raw bytes, with frameCount 3, dataBlocks 4608, typ() 1, interval() 0, reserved 0xBEEF, frameSize() 24576 and pixelsPerGroup() 2. There are three 256 by 64 RGB32 frames, and body().blocks holds exactly the three pattern blocks. onChange still reports the growing frame count with the document as sender. The geometry cases keep their group-rule pixel checks through frames().at(0).